Incremental layout does too much work when the DOM changes in ways that should not affect what is on screen. It still relays out for comments and other nodes that make no box, for nodes inserted and then removed again before the next pass, and for white-space text edits or insertions between blocks. These should cost almost nothing, because pages churn them constantly.

Today layoutChangedStructure takes the structure changes since the last version. A batch of more than one goes to layoutBlockChildChanges, and a single child-list change goes to layoutBlockChildChange. So a comment insertion, or a node added and removed within one pass, still counts as a real change. It can push the batch onto a slower path or make layout start over. Text edits in layoutChangedText skip only text that has no box. White space between blocks that remains white space is still laid out.

My plan is to filter the change list first. I drop any pair where a node is inserted and later removed again, then erase boxless node changes. If the list is empty, I return true at once. For a lone child-list change, I try isWhiteSpaceBetweenBlocks and removeLinelessText before the block path.

containerHoldsOnlyBlocks will now be asked repeatedly during one pass. I'll memoise its answer per container in a mutable map and clear it in layoutIfNeeded, because the tree does not change during a pass. The scan itself moves into scanContainerHoldsOnlyBlocks. isBoxlessNodeChange must refuse changes that touch style sheets, since a style element can produce no box and still restyle the page.

Tests should cover these cases:
- a comment churn that changes no geometry and leaves an empty changed area
- insert-then-remove leaving layout untouched
- whitespace edits inside pre containers still relaying out